Out-of-memory messages name the memory limit (ulimit -v) only when the ER diagram drawing fails, and the check for that limit is written inline in the drawing code. Other places that report running out of memory, such as a command or a script statement, say nothing about a limit. Users under ulimit -v should get the same hint wherever memory runs out, worded the same way.

Today DrawApart calls getrlimit on RLIMIT_AS itself. If the soft limit is finite, it throws "Out of memory while drawing the ER diagram: … under a memory limit of N KiB (ulimit -v)." Otherwise it falls back to "The ER diagram could not be drawn: …". The command and script handlers for bad_alloc need the same note. Copying the rlimit code into each of them would be the wrong move, so I'm moving the note into a shared platform helper in the resource-limits module, MemoryLimitNote. It returns an empty string when no limit is set, and otherwise a ready suffix that the callers append with no separator. That takes sys/resource.h out of this file.

DrawApart still needs to tell the two outcomes apart, so it tests the note for emptiness before choosing between the "out of memory" wording and the "could not be drawn" wording. A test should pin both branches: with ulimit -v set, a failed draw reports the limit. With no limit, it gives the plain wording. Whether the helper's suffix keeps the KiB figure and the "(ulimit -v)" hint is for its own tests to check.